Two test files each carry their own identical helper that builds the bytes of a little-endian UTF-16 file with a byte-order mark. The copies can drift apart. They should share one definition that both tests include, with the tests behaving exactly as they do now.

This test file defines utf16File, which writes the FF FE mark and then each QChar as a little-endian 16-bit unit. The job-bytes test has the same function word for word. A fix to one copy would not reach the other, and a third test that needs UTF-16 input would make a third copy. I am moving the helper into a shared test header, Utf16File.h, and both files will include it next to WorkbenchFixture.h.

The header has to keep the same name and signature so that the calls in both files still compile unchanged. It needs its own include for qToLittleEndian, and it should not depend on what the including file already brings in. Since two translation units will include it, the function has to be inline, or the link will fail. Nothing new needs testing. The existing tests that load UTF-16 files should pass as before, which shows the bytes are still the same.